On a small or scaled screen the main window can be smaller than its panels, so the desk sits inside a scroll area. When a user moves the keyboard focus with Alt+Z and Tab, the focused control can stay outside the visible part of the window. Keyboard and screen-reader users then cannot see where they are. Whatever control receives the focus on the desk should scroll into view by itself. The exit button of the Chinese page must also still be reachable by scrolling.

The form puts desk_ inside a QScrollArea named deskScroll and makes that the central widget. Nothing moves the viewport when the focus changes, so a focus change leaves the scroll position where it was. The current smallScreenScrolls test hides this. It calls ensureWidgetVisible on the exit button itself, so it only shows that the button can be reached, not that the focused control is visible. It also sets a maximum size of 800 by 600 before resizing to 500 by 380, which probably is not needed for the check.

My fix is in the constructor of TForm1. I connect to QApplication::focusChanged, and when the new focus widget is a descendant of desk_, I call ensureWidgetVisible on it with a small margin. I chose the application-wide signal over an event filter on every child, because it covers buttons created later, such as those on the Chinese page. The desk_->isAncestorOf check keeps focus changes in dialogs or other windows from moving the desk. A null "now", for example when the window loses focus, is ignored.

The test needs to show both behaviours. First I scroll both bars to their maximum, press Alt+Z and then Tab, and check that focus lands on m1a and that m1a lies fully inside the viewport. Then I open the Chinese page with m1bClick and scroll to the origin. At that point the exit button must be out of view, which proves the window really is too small. After scrolling to the end, the exit button must be fully visible. A small helper that compares the widget's mapped rectangle with the viewport rectangle keeps both checks short. I also need the QScrollBar include.